The save path now has a new way to put a file at a name: a rename that only succeeds where the name is free. That path is not exercised when another program's file lands at the path at the last moment. This covers the case where the save's swap found no file there. The race tests should cover it, so that a file arriving in that window is still handled and kept.

RenamesOverAtTheLastMoment wraps NativeFileSystem. It drops the other program's file at the path from exchangeFiles, before the swap, and from moveFile. Saves now also place files through moveToFreeName. That call goes straight to the native one with no interception, so this test file system never makes the other program's file appear there. I override moveToFreeName to call arrive(to) first, the same way moveFile does. The other fault and stepped file systems get matching overrides too.

Arriving both at the swap and at the free-name move would mean placing the file before the swap. The swap would then find it, and the free-name branch would never be reached. So I add an afterTheSwap flag that keeps exchangeFiles from arriving. The file then shows up only once the swap has seen an empty path, just before the save renames its own file in. The flag defaults to false, so existing tests keep their current timing. A test should set it and check that the save does not clobber the arriving file. It should also check that neither file is lost, and that the trash-less case, where trashFolder is false, still behaves. The header comment also needs to mention the "or to it, where there is none" case.